When the program sees that another program changed an open project file, nothing outside the change-watch finds out. The per-file tally of such changes can be read, but no one is told when it moves. The project layer needs to hear of each change as it is counted. Then it can end its note that only its own session touched the file. Otherwise a later open after a crash could wrongly trust the file's index order.

Today the watch header offers `ChangesByOthersSeen`, a count that callers have to poll, and `LookForChangesByOthers`. Inside, `look` bumps `f.othersSeen` under the registry mutex, and nobody else learns of it. The session note (`NoteOwnSession`/`ForgetOwnSession`) has to end the moment another program's change is seen. Polling the count cannot do that reliably, because a look may run on a worker thread at any time. So I am adding a single program-wide handler, `OnChangeByOthersSeen`, that receives the file's path. `look` compares `othersSeen` before and after. If the count rose, it copies the key and the handler, unlocks, and only then calls the handler. Calling it under the registry lock would risk a deadlock if the handler touches the database.

The handler may run on a worker thread. The doc comment therefore tells handlers to hand their work over to their own thread. `Tdm` does this with a queued `invokeMethod` on the application object, and it clears the handler with an empty function in its destructor.

While I am in `look`, I also count a look that told nothing when it is the last look, or the first look with no version yet. Neither of those has a span to pass on.

Tests should check that the handler fires once per counted change, runs after the lock is released, does not fire when the count is unchanged, and that clearing it stops the calls.